When a host hands us a collection across the boundary, we copy every item and key into a local collection up front, even if the dialog only reads a few entries or looks up one description. A single unconvertible item anywhere fails the whole copy with a type mismatch. The expression builder's reserved words and their descriptions should be read from the host's collection on demand: counting, reading by position, and looking up by key should each touch only what they need. A missing position or key should give the usual collection errors, and other failures should give the host's error number.

Today CopyCollection walks a CollectionObject from 1 to Count. For each position it reads the item and the key, converts the item with FromRuntimeVariant, and adds it to a fresh value::Collection, which is moved into out only at the end. Any conversion failure becomes kTypeMismatch for the whole collection, and any failure from the object becomes the status from Checked. Everything is paid for up front, and keyed lookup then runs against our local copy rather than against what the host actually holds.

What I want is for the dialog to depend on a read-only view interface, value::CollectionView, with CountItems, ReadItemAt, ReadKeyAt and ReadItemByKey, each returning a value::ErrorCode. The local value::Collection implements it directly. It returns kSubscriptOutOfRange for a bad position and kInvalidProcedureCall for a missing key, matching what callers already expect from a collection. On the remote side I add RemoteCollection, which holds a Ref<CollectionObject> and forwards each call to it. I could have kept the copy and merely exposed it through the view, but then the dialog still pays for the whole collection. A lazy wrapper keeps a lookup to one item, and it is what the view interface is for.

Mapping errors is the subtle part. The object signals "no such position or key" with Result::kInvalidArgument, so a Code helper turns that into the refusal code the caller passes in. That is kSubscriptOutOfRange for ItemAt and KeyAt, and kInvalidProcedureCall for ItemByKey. Count has no meaningful refusal, so it passes kInternalError. Any other failure goes through FailureStatus and uses its number as the ErrorCode. If that status somehow comes back ok despite a failed result, I fall back to kInternalError rather than report success. A successful read whose variant won't convert still reports kTypeMismatch, now for that one item only. ReadKeyAt resets the optional and fills it only when the returned text is non-null, so an unkeyed item reads as no key. ReadItemByKey has to build an OwnedText from the key. If that allocation yields null, I return kOutOfMemory.

The dialog has to change along with this. SetReservedWords and SetReservedWordDescriptions take shared_ptr<const CollectionView>. Form_Activate counts and reads through the view and raises on any failed read. DescriptionOrEmpty treats any failed keyed read as an empty description, keeping its quiet behaviour. The header drops CopyCollection and needs optional and string. Callers of CopyCollection elsewhere probably need to switch to wrapping the served object, and that still needs a look.

The test should serve a collection with mixed keyed and unkeyed items, read it back through RemoteCollection, and check items and keys in order. It should also check a case-insensitive key lookup that succeeds, position one past the end giving kSubscriptOutOfRange, and an unknown key giving kInvalidProcedureCall.